Model builds sometimes reject a well-posed fixed-effects design as rank deficient. This happens when a column carries a large offset compared with its spread, and whether it happens depends on rounding. Rank should be judged one way, from the columns at their rounding level, so that a full-rank design is always accepted.

Today AutoregressiveModel::build runs rank::full_column_rank on the design. It then also forms X'X, factors it with dense::DenseFactor::make, and fails with design_rank_deficient if the factor is refused or its logdet is not finite. That second gate judges rank at a different level from the column-rounding rule. Once a column's offset passes about 1e8 of its spread, X'X loses the information, and the factor can refuse a well-posed design at random. So the same model can be accepted or rejected depending on rounding, and the answer can disagree with full_column_rank.

I'm dropping the X'X gate and letting full_column_rank be the single rule. The models that build on an orthogonal basis (GXE, discrete GXE, components, prepared) are doing the same, so every entry point shares one rank test. I considered a tolerant factor instead, but that would still be a second rule with its own threshold. The comments need rewording to drop the claim that X'X must factor. It's probably worth checking whether the dense include is still used here. A test should build with a column such as offset 1e9 plus a small varying part and expect success, and build with two equal columns and still expect design_rank_deficient.